Building a .docx currently makes a fresh "Temp-" folder and then a second folder, "document.docx", inside it to hold the package's parts. Let the "Temp-" folder itself be the work folder, so one fewer folder has to be made and removed. Page part files waiting for their turn should never get into the package.

Right now initWithPath takes tempFolder from VQPDFPathUtilities::tempFolder() and sets workFolder to tempFolder plus "/document.docx". It calls createFolderIfNeed on that path and, on failure, runs remove_all on tempFolder. The pages' part files sit beside the work folder in the "Temp-" folder, kept apart so they are not packaged. The nested folder existed so the work folder's name never comes from the destination, which may be ".." or as long as a name can be. Since the "Temp-" folder is already fresh and never takes its name from the destination, it can hold the parts directly. So I set workFolder to tempFolder.

createFolderIfNeed on a folder that already exists should probably succeed, but I need to check. Waiting page files now sit next to the package parts. That only works if packaging zips parts by name and not by walking the folder, which I need to confirm. The header comments on savedTempFolder, removeWorkFolder and the cleanup note need updating to match. In the tests, savedWorkFolder must equal savedTempFolder. waitingPartFiles should count only files that start with "page-" and end in ".xml", so the package's own .xml parts are not counted.